Every io_context that resolves a host name through its own boost::asio tcp resolver starts a resolver thread of its own. With many request contexts this adds up to many idle threads. Name lookups for HTTP requests should run on a small shared set of threads instead, with cancellation on timeout still working.

Today AsyncRequestSteps::resolve skips the lookup when the host is a literal address: it builds a results_type from that endpoint and posts completion to the socket's executor. Any other host goes to the per-connection boost::asio tcp resolver. The resolver lives in SocketHolderContext, and asio's resolver service starts a thread the first time an io_context resolves a name. So every io_context that ever resolves a name keeps a thread for it. I am switching SocketHolderContext to hold a shared-thread lookup object, NameLookup, in place of the resolver. resolve() then calls its start with the host and the numeric port, and its callback hands back LookupResults plus an error code.

I keep the literal-address shortcut. An address needs no lookup, and that path does not depend on any lookup thread. The old comment about the resolver thread no longer fits, so I trim it. endpoints_ now receives LookupResults, so that type probably needs to be the same as or convertible to results_type for the connect step; I need to check that. handleTimeout has to call lookup.cancel() instead of resolver.cancel().

A test should confirm three things: name lookups still connect, a timeout during a lookup still finishes the request with an error, and the callback runs on the socket's executor and not on a shared lookup thread.